The icon generator writes its PNGs (the window icon sizes and the web app's manifest sizes) through a home-made compressor and checksum code. That code compresses poorly: it uses one fixed Huffman block and only looks for repeats one pixel back or one row up, so the files come out larger than a standard encoder would make them. It is also a good deal of bit-level code to keep correct. I want the PNGs compressed with a standard, well-tested library at its best setting. The pixels must not change, the output must stay reproducible, and the tool must still build and run on every build machine.

Right now a PNG is put together by hand. A bit-wise `Crc32` makes each chunk's checksum. The `Bits` class and the `Symbol` and `Match` helpers write deflate's fixed Huffman code. `Deflate(raw, rowSize)` produces a single final block, and it only tries matches at distance 4 (the pixel to the left) or `rowSize` (the same byte one row up), taking whichever is longer and falling back to a literal below 3 bytes. After that it appends a hand-computed Adler-32. The comment is proud of turning a 512-pixel square into a few KiB instead of a MiB. Still, that is a floor set by the encoder, not by the image: there are no dynamic Huffman tables and no search over other distances, so anything that repeats at some other offset is lost.

I could improve the hand-rolled encoder with dynamic trees, hash chains and lazy matching, but that means rewriting a real compressor, and each step is one more place to get a bit order wrong. zlib already does all of it, and it is available on every platform we build for. So the tool becomes "plain C++ and zlib". I'll update the header comment to say that, since the point of having no toolkit was that every build can run the tool on its own machine.

The replacement is small. `PutChunk` calls zlib's `crc32(0, …)` over the type and data, exactly the span the old `Crc32` covered. `Deflate` takes only the raw scanlines now, sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and shrinks the buffer to the returned size. `compress2` writes the zlib header and the Adler-32 trailer itself, so both hand-written pieces go. The `rowSize` argument no longer means anything, so `Png` stops computing it. I'm using the one-shot call rather than a `deflateInit` stream because the whole image is already in memory, and the biggest manifest size is small.

Some edge cases. With a `compressBound` buffer, `Z_BUF_ERROR` shouldn't happen, so a failure realistically means memory. I'll print "make_icons: out of memory" and exit 1, which fits a build tool that should just stop. The casts to `uLong` and `uInt` are fine for icon-sized data, and chunk lengths are far below `uInt`'s range. Reproducibility changes slightly: the bytes are deterministic for a given zlib, but a different zlib version could encode differently. I'll say that in the comment instead of claiming identical output everywhere. The decoded pixels are the same either way.

The build description for this host tool has to find and link zlib. That still needs a look, because the tool runs on the build machine, so it must be the host's zlib even when the build cross-compiles. I should also check whether `<array>` and the other includes are still needed once `Match` is gone, since `Ico` or the drawing code may still use them. The ICO path's embedded images don't go through `Deflate`, as far as I can tell, but I'll confirm that.

A test should decode each generated PNG with an independent reader and check three things: every chunk CRC is valid, the zlib stream inflates cleanly, and the RGBA pixels match what the old encoder produced for every requested size, 16, 32, 48 and the manifest sizes. Running the tool twice should give byte-identical files. I'd also like the file sizes to come out no larger than before, at least for the large manifest icons.